In the flood test instantiation, the "manySmallCalls" entry puts its name and event on one line, while its neighbour "largeCalls" puts the name on its own line. The list should read the same way for every case. Nothing about what the tests check should change.

In the parameter list, "largeCalls" puts its name on the first line, its event object on the next, and its count after that. "manySmallCalls" runs the name and the event object together on one line, then puts its count of 20000 on the next. "problems" fits on one line. The mismatch is only visual. It is probably what an automatic formatter would flag, and it makes the list harder to scan next to the neighbouring entry. I will break "manySmallCalls" after the name so it matches "largeCalls", and leave the one-line "problems" entry alone.

This must stay a pure layout change. The name string, the trace event with seq 1 and phase "call", and the count of 20000 all keep the same values. The test-name generator reads info.param.name, so the generated test names do not change either, and anything filtering by those names keeps working. No new test is needed. The existing flood cases should still run under the same names with the same inputs.